The launcher keeps two parallel lists: the list of programs and a separate registry of showcases that holds each program's caption, example inputs and tick count. Tiles, usage text and device-image checks read the showcase registry, while the tile count is checked against the program list, so the two must be kept in the same order by hand. Adding or reordering a program means touching both, and a mismatch only shows up when something lines up wrongly. There should be a single list of programs that carries each program's caption and example run.

Today the launcher test reads `RegisteredShowcases()`, a sequence of pointers to `Showcase` records with `program`, `caption`, `inputs` and `ticks`. It checks that the tile list has `Programs().size()` items, then indexes the showcases by the same position to compare each tile's `Qt::UserRole` data with `program` and its text with `caption`. So the test quietly assumes that both lists have the same length and the same order. The click, double-click, Return and arrow-key tests also expect `started_` to hold the `program` of showcases at fixed indices 2, 3, 4 and 5, and the refusal test uses index 0.

The cause is that a program's descriptive data lives apart from the program itself. I could keep both lists and add a check that they agree. That would still leave two places to edit, so I would rather fold the caption, inputs and ticks into the program entries. Then `Programs()` is the only list, and lookups by name go through a program finder instead of `FindShowcase`. Each entry exposes `name` where the showcase had `program`, so every use changes from pointer access to member access on a reference.

The callers have to move along with it. `ExampleRun` is built from a program entry and starts the program named by `name`. `StartTiles` walks `Programs()`. `PrintUsage` prints `name` and `caption`, `RunLauncher` accepts a single argument when the finder recognises it, and the device-image test builds its examples from the entries. The old headers drop out of the includes in favour of the programs header.

There is one edge case to check. `StartTiles` now captures each entry by reference in a `std::async` lambda, so `Programs()` must return storage that lives for the whole program, probably a static table. A temporary would leave those tasks dangling, so I need to confirm this. In the test, `const auto&` binding to `Programs()` is fine either way. `QVERIFY2` takes a C string as its message, and `QString(...)` is built from `name`, so `name` probably needs to stay a `const char*` just as `program` was.

The tests should pin down that tiles follow `Programs()` in order: the count, each item's user data and caption, and a drawn picture with more than 200 inked pixels. Clicks, double clicks, Return, Enter and arrow keys should start exactly `Programs()[i].name` at the expected indices, and a program that refuses to start should still be reported. With one list, these checks also stop depending on two sequences being aligned.